Which map words count as doors and walls is currently hard-coded to one game's tile numbers. Other structures get wrong classifications, because their doors and walls sit on different numbers. The check should follow what the structure's own game treats as a door or a wall.

Right now IsDoor treats words 90 through 101 as doors, and IsWall treats every word above 0 and below 107, except 106, as a wall. Each also falls back to the symbol-derived sets in WordPictures, OR-ed with the fixed ranges. Those numbers match one engine only. For any structure whose game numbers its tiles differently, the fixed ranges mark the wrong words, and the sets can add to that but never take anything away. The new rules model already says what every plane-0 word is. So when words.rules is present, I'll ask rules->Tile(word).kind for Door or Wall. I won't keep the constant ranges as a fallback, because that would bring back the same wrong guess. When no rules are loaded, only the symbol sets decide. The player-start constant stays, since this file still uses it.

Some edge cases. Under the rules, word 0 and unlisted plane-0 words become open floor. The ambush and area tiles, 106 and 107 and up, stay out of the walls when the rules list them as floor. A rules file that puts walls in a different range now changes this result. Tests should cover a rules model in which 90 is not a door, confirm that a listed door and wall are recognised, and check the no-rules path with symbol sets alone. Callers that depended on the hard-coded ranges when no rules were present need a look.